The document commands are tied to the main window's specific buttons and name field. Today they enable Print and Clear themselves, pick menu places from a fixed Open/Save/Help list, and read and write the file name through the view. When a view is switched by a key, its button stays up. The view's buttons and enabled states should follow whichever view is shown, menus should open under any command's button, and the commands should own the document's name, so the views only follow it.

The adapter header declares enableCommands(print, clear), menuPosition(MenuButton), fileName and setFileName. The window side has these implementations behind them. enableCommands pokes tsButton_Print and tsButton_Clear directly. menuPosition maps a three-value enum to three buttons. The file name lives in window_.ck_filename, and the commands read and write it through the view. So the commands push button state into the window, and the name's owner sits on the wrong side. I want buttons to ask their commands whether they are enabled, so showView calls window_.refreshCommands() instead. menuPosition takes a CommandId and looks up window_.button(). When no button exists it returns a default point, not a crash. nameDocument only tells the views the new name, and ck_filename moves to the commands.

One edge case: when a key switches views, the shown button is still up. Pressing it would fire its Action again. So I take the Action out with std::exchange, latch the button, and put the Action back.

The header comment, the interface and the fake all change with this. Tests should check the name on commands.ck_filename, record nameDocument calls, and place menus by CommandId.